The delete, duplicate and assign script functions for sprites are each hand-written, and so are the matching functions for backgrounds, paths, rooms, sounds, timelines and fonts. The copies have drifted apart. Some report errors through the call and some through a global reporter. Some delete through Remove and some through Exists plus Delete. Several, such as sprite_delete and sprite_duplicate, declare their argument as a bare "arg0" rather than a resource index. These functions should behave and report errors the same way for every resource kind, with only the kind's name in the message.

Right now sprite_delete calls Sprites().Remove on c.Whole(0), errors with "Trying to delete non-existing sprite." and returns 1.0. sprite_duplicate checks Exists, then returns the new index from Duplicate as a double. sprite_assign calls Assign with two whole-number arguments and errors if it fails. The same three bodies are repeated for the other resource kinds with small differences. Rooms, timelines and fonts call ReportFunctionError instead of c.Error. Paths and timelines delete through Exists and Delete instead of Remove. These are copy-and-paste variations, not intended differences, so every fix has to be made in several places.

The table already uses templated builtins for ResourceExists and ResourceName. I will add delete, duplicate and assign templates in the same style, parameterised on the resource accessor and a kind-name string, and use them in place of the per-file functions. The name parameter keeps the messages specific, such as "sprite" or "background", without a wrapper function per kind. I also change the sprite_delete and sprite_duplicate signatures from "arg0" to "ind:resource" so they match the rest of the table. I still need to check that the argument checking behind "ind:resource" accepts the values scripts pass today. Each resource container probably needs to offer the same Exists, Delete or Remove, Duplicate and Assign operations for the template to compile across all of them.

Tests should cover each kind through its script name. Deleting an existing resource should return 1 and leave it gone, while deleting a missing one should raise an error naming the kind. Duplicate should return a fresh index with copied content. Assign should fail on a bad source. Rooms and fonts deserve a check that their errors now go through the same route as the other kinds.